Unarchiving a keyed archive is slower than it should be because classifying each dictionary by its key layout costs a scan over every cached layout. Archives such as tracks reuse a small set of layouts over and over, so this repeated search is wasted work on a hot path. Make repeated dictionaries resolve to their known layout quickly, with exactly the same results as today.

Right now `KeyedUnarchiver::shapeOf` rejects anything that is not a dictionary with between 2 and `kMaxShapeKeys` keys. It then walks `m_shapes` from the start and compares the count and key bytes with `memcmp` for each entry. Only after that does it fill a slot, appending until there are 16 and then evicting round-robin through `m_nextShape`. A track tends to repeat the same few shapes, so most calls pay for several failed compares before they reach the right entry. I want to remember, per key count, the slot that last matched or was created, and to try that slot first. A hot shape then usually costs one compare. I prefer this over reordering `m_shapes` or hashing the key bytes, because slot indices are returned to callers and `generation` tracks when a slot is reused, so moving entries is not an option.

The hint is indexed by `dictionary.count`, which the early return limits to `kMaxShapeKeys`. So the header needs an `int8_t` array of `kMaxShapeKeys + 1` entries, all set to -1. Indices stay below 16, so they fit. A hint can go stale when its slot is evicted and filled by a shape with a different count. That is harmless because the check still compares count and bytes, and on a miss it falls back to the full scan. A new slot and every scan hit both update the hint. Tests should cover alternating shapes with equal counts, and a slot that is evicted and reused while an old hint still points at it. In both cases the result must match a plain linear search. Separately, `objectAtOffset` now writes into a caller-supplied `Object`, probably to avoid a copy on the same path.